In the configurator, some texts stay in Russian after the user switches the language with the window already open. These are the "above/below +N V" entries in the voltage threshold lists, the low-battery threshold label, and the tooltips of the wiring diagram. They were written once, when the program first made them. The wanted result is that they follow a change of language at once, in both directions. The user's choices must stay as they are: the selected list entry and the threshold values the user typed.

Today `rebuildThresholdList` fills the voltage input type list with the "выше +%1V" and "ниже +%1V" entries from `platform::say`. It fills it only when a threshold is entered, and each time it also resets the selection to index 1. `rewriteLowBatteryLabel` sets the label caption the same way, and `sxema` sets the wiring tooltips. Nothing calls these again when the translation changes, because `sayThrough` and `sayInRussian` only swap the `current` pointer. A text said before the switch keeps the old language for as long as the window lives.

So the platform needs to announce a change of translation. I'll add a signal that both `sayThrough` and `sayInRussian` notify, and the window will subscribe to it. I'll hold the subscription on `MainWindow` so that it ends with the window. For the lists, I can't just call `rebuildThresholdList`, because that clears the list and selects "below", and the user's choice would be lost. Instead I'll add a resay step that overwrites the two items in place and leaves the index alone. It skips any list that doesn't hold exactly two entries, since that list has no threshold text to re-say. The two "above"/"below" formats move into small helpers, so building and re-saying cannot drift apart. The label and `sxema` only write text, so they can simply run again. I'll wire the subscription in `wireValidation`, where these texts are produced. Both lists, Check_zero8 and Check_zero6, are covered.

The test sets thresholds and picks "above" in Check_zero8. It marks input 1 as unused so that a tooltip appears, then checks the Russian texts. After installing English it checks the English texts and that the list index and the typed "125" are unchanged. Switching back to Russian must give exactly the original texts.